The calibration page can be printed on a real printer. When the chosen destination is PDF, though, there is no way to save it as a file the way card sheets are saved. Users who print through a PDF, or who want to keep or inspect the page before printing, need the calibration page written to a PDF file. That file should be held whole in memory and written by the same careful path that sheet PDFs use, so a failed or partial write never leaves a broken file.

Today WriteSheetsPdf does everything in one body. It builds a QPdfWriter over a QBuffer backed by a QByteArray and sets the creator, the title and kSheetPdfResolution. It calls PrintSheets. If printing failed or was cancelled, it returns early. Only then does it pass the bytes to the safe file writer, mapping a write failure to a Failure and success to kPrinted. Nothing in that flow is specific to sheets except the single PrintSheets call. The calibration page needs exactly the same flow with PrintCalibrationPage in its place.

Copying the function for calibration would duplicate the buffer handling and the write-failure mapping. So I'll pull the shared body into an anonymous-namespace WritePdf. It takes the path, a title, and a std::function that paints onto the QPdfWriter and returns a PrintOutcome. WriteSheetsPdf becomes a thin lambda around PrintSheets with the job and the progress callback. The new WriteCalibrationPdf wraps PrintCalibrationPage with the paper and the calibration, and passes an empty title since the page has none. A template would avoid std::function, but this isn't hot code, and a template used only in this file could stay out of the header just as well. That also means adding the functional include.

The early-return rule must keep holding for both callers. A cancelled or failed print must write nothing, so an existing file is untouched. The header needs the WriteCalibrationPdf declaration, and PrintCalibrationPageOn should route PDF choices to it. Tests should check that a calibration PDF lands at the path with the page size of the paper. They should also check that a write failure comes back as a Failure, and that sheet PDFs behave exactly as before, including on cancellation.